Each dataset reader in the I/O layer works out the dataset's length on its own and reads with the file's whole extent as the memory layout. So the buffer size and what the library writes agree only because each reader recounts separately. Shape checks are spread across readers, and the integer-code reader may read the same dataset up to seven times, once per width and sign, before it gives up. I want the caller to settle a dataset's element count once and every reader to fill exactly that many elements. Integer codes should need only one read.

Right now `read_numeric`, `read_offsets_i32`, `read_counts_u32` and the whole-dataset string reader each call `dataset_length` themselves. They allocate from it and then call `H5Dread` with `H5S_ALL` for the memory space. The library therefore writes as many elements as the file space holds, and the allocation is right only if each reader's own count matches that. `read_dense_counts` repeats a full dimension check of its own before `check_stored`. The count that matters to the caller, the one checked against cells and guides, is worked out again and again in different places.

I'll change the readers to take `n` from the caller. A small `read_whole` helper builds a one-dimensional memory space of exactly `n` elements and reads into it. The library then writes no more than the buffer holds, and if the file space holds a different number of elements the read fails instead of running past the buffer. `read_offsets_i32`, `read_indices_i32` and `read_counts_u32` all go through `read_whole` or take `n` directly. The string reader in the other file gets the same treatment: it receives a memory space and `n`, and reclaims the variable-length strings against that memory space rather than a freshly fetched file space. The dimension check in `read_dense_counts` leaves this file. I still need to confirm that its callers check the two-dimensional shape against rows and cols first, because `check_stored` alone may not cover it.

`read_as_i64` currently runs seven reads in sequence, from int64 down to uint8. Each one is a whole-dataset read plus a widening copy, and the first that succeeds wins. The library converts any integer width and sign to native int64, clamping only unsigned values beyond int64's range, and those are out of range as codes anyway. Anything it cannot convert to 64 bits it also cannot convert to a narrower integer, so the fallbacks never rescue anything. One read into an int64 buffer is enough. On failure I clear the error stack and keep the existing "unsupported integer dtype" message. `try_read_as` and `read_numeric` are then unused and can go.

`require_integer_class` is the only caller of `stored_class` that passes no sign. I'm removing it from this file, which makes `sign` a required parameter, and I'll document that `H5T_NO_CLASS` means the library could not say. Before dropping it I need to check where that float-versus-integer check now lives, or whether something upstream covers it, since reading a float dataset as int64 may be accepted by the library's conversion.

The in-place widening in `read_offsets_i32` still works unchanged: the int32 values land in the front of the uint64 buffer and are widened from the back. Each value is copied out before its slot is overwritten. Indices still take a negative int32's bit pattern as uint32, which puts it beyond any guide. The fixed-string reader guards `n != 0` before reading, but `read_whole` has no such guard. I should confirm that an empty one-dimensional memory space reads cleanly for empty offsets, indices and codes. Every caller of these readers, and of the string readers, now has to supply `n`, probably from one place that takes the length from the dataset space.

Tests should cover several cases. Integer codes stored as int8, uint16, int32 and int64 all read correctly. A uint64 value above int64's range comes back clamped. A non-integer dataset reports "unsupported integer dtype". A file space whose element count differs from `n` fails cleanly and does not overrun the buffer. An empty dataset reads cleanly. A dense counts matrix of the wrong shape is still rejected with its shape in the message. Negative offsets and indices still fail validation.